Counting captures over the travel times is slower than it needs to be. The times scatter around the threshold, so the loop in count_captures stalls on branches it cannot predict. It should count faster and still give the same NVALID and NCAPT, with times that are not a number left out as now.

Today count_captures walks the n times with nested ifs. When t[i] < kNotComputed it increments valid, and inside that, when t[i] <= TIMETHRESH, it increments capt. A NaN fails the first comparison, so it is never counted. The outer test is probably predictable, but the inner one is not, because the times sit on both sides of the threshold in no order. The likely cost is a mispredict on a large share of the elements, which outweighs the comparisons themselves. I want to turn both tests into data. I hold the first comparison in a bool, add it to valid, and add computed & (t[i] <= TIMETHRESH) to capt. That gives the compiler a loop with no branch, which it can vectorise or turn into setcc-and-add.

NaN still comes out right, because both comparisons are false for it. The bitwise & means the threshold test always runs, and that is harmless. The local int32_t counters stay as they are, as does the final add into c. A test should check equal counts for a mix of below-threshold, above-threshold, not-computed and NaN values, and it should cover the case where a value equals TIMETHRESH exactly.